When a run writes progress lines to its own standard output or error and that stream is a pipe nobody reads, a line can still block the run. This happens when a reader has nearly emptied the pipe's only page: few bytes are unread, but the next line does not fit in that page. The run must never wait there. A line that cannot go in at once should be dropped with EAGAIN. A pipe whose reader has gone should still fail with EPIPE.

Today pipe_has_room judges room only from bytes unread. It reads F_GETPIPE_SZ and FIONREAD and accepts the write when no more than half the capacity is unread. That misjudges how a pipe stores data. Bytes sit in pages, and a page a writer left part full can take no more. A line that does not fit behind the last bytes needs a page of its own. With a one-page pipe whose reader took most of the page, unread is small, yet no page is free, and the write blocks. The unread count cannot show that, and the kernel does not report per-page fill directly. What it does report is whether a write would go through now, and that is POLLOUT from a zero-timeout poll. So I check poll first. If it fails, or POLLOUT is missing, I return false. If POLLERR is set, the reader has gone, and I return true so the write happens and fails with EPIPE. Only after that do I keep the half-room test, so the run still leaves half the pipe to its own lines.

The header comment for write_stream_line should add "no page of it is free" to the EAGAIN cases. For the test, I write setup data into a page-size pipe: read_before plus 10 bytes, then read read_before of them back before the run. The pipe should then get no progress text at all, only the 10 leftover dots.